A linear symbol is wrongly reported as a failed composite whenever any component indicator is left set, even one belonging to a different symbology. For example, a stale Code 128 link can flag an EAN read. Only the indicator that matches the symbol actually read should count. Symbologies that carry no linkage, components among them, should never report one.

Today component_announced() takes no argument and returns true if any of three indicators is set: supplementFlag, c128_link or ean_upc_component_unread. It never asks which symbology was read. A DataBar read therefore counts as announcing a component if c128_link or the EAN/UPC rows flag happens to be set, and the same cross-talk happens for every other pairing. A component symbol, or any symbology with no linkage at all, can also come back true. Clearing the indicators more carefully would still leave the check depending on ordering, so I want the caller to pass the symbology and the check to look only at the indicator that symbology can carry.

The mapping is this. RSS14, RSSL and RSSE use supplementFlag. C128 uses c128_link. UPCA, UPCE, EAN8 and EAN13 use ean_upc_component_unread. Everything else returns false. I need to update the header comment, and every caller probably needs to pass the decoded symbology. Tests should pin down that a C128 read with only ean_upc_component_unread set returns false, that an EAN13 read with only c128_link set returns false, that a matching indicator returns true, and that an unrelated symbology returns false.